A scaled preview picture that the program has just written and closed is refused by the preview window. Its change time is only a moment old, so it looks like a file still being changed. Files the program writes whole itself should be served at once, and the tests should be able to tell that this happened.

Today keep_made_picture writes the PNG, closes it, and admits it through admit_asset_path. AssetScope::admit marks a file settled only when change_settled judges its change time far enough from now. A freshly stamped file fails that check, so the window won't read it. The program itself just wrote the whole file and closes it before admitting, so the freshness says nothing about the file moving. Widening the settle span would weaken the check for every file. Instead I add a written variant of admission that counts as settled at once. A change made after admission is still refused on opening, as for any admitted file. It lives on the shell interface with a default that falls back to admit_asset_path, and GtkShell forwards it to the asset scope.

The fake shell in this file needs an override. It records the path in written_admitted under the lock and then delegates to admit_asset_path, so the existing admissions and the ordered record stay the same. The preview test should then check that the made picture appears in written_admitted as well as in admissions["peek"]. That pins down that keep_made_picture uses the written path rather than the plain one.